The date picker misbehaves in two ways. Clicking in the field to select changes the date: each click steps the selected part, so a few clicks can move 2024 to 2031. Also, a typed date can come back a day earlier when the system time zone is east of Greenwich. A click in the field should only focus and select, and the calendar arrow should still open the calendar. A typed date should read as the same date in every time zone.

Today dateTimeFromText turns a readable date into QDateTime(date, QTime(0, 0)), which is local midnight. The comment I am adding notes that Qt 6.4 keeps a date edit's value in UTC. Local midnight east of Greenwich is the previous day in UTC, so each reading steps the picker back a day. The fix is to take the current dateTime(), which already carries the picker's own time spec, and set the parsed date and midnight on it. That way nothing depends on the machine's zone. The click problem comes from QDateEdit with calendarPopup(): its combo-box sub-control numbers overlap the spin box's step-button numbers, so a click beside the text counts as a step. Rather than fight Qt's hit testing, I override mousePressEvent. When there is a calendar popup and the left button is pressed outside the arrow, I set focus with MouseFocusReason, accept the event and return. Everything else goes to QDateEdit as before.

To find the arrow I build a QStyleOptionComboBox with initFrom, editable, frame and SC_All, then ask the style's hitTestComplexControl whether the point is on SC_ComboBoxArrow. The new include lines and two header declarations go with this, and the class comment should mention the click behaviour. A test should click at several points in the field and in its QLineEdit, including a corner and the lower edge. After each click the date must be unchanged, and the edit must end up with focus.